The periodic timer source does not follow the project's naming rule for constants, and it leaves one member without an initialiser. The constants for the catch-up limit, the clock thread's scheduling priority and the longest multimedia-timer delay use plain CamelCase names, not the prefixed constant style now used elsewhere in the codebase. The Period member of the shared timer state has no default value. This produces static-analysis warnings and makes the file read differently from its neighbours. The file should pass the linter cleanly, and timer behaviour must not change.

In this file, three namespace-scope constants are named like ordinary identifiers: MaxBehind (one second, after which Loop stops catching up and restarts its grid from now), ClockPriority (the SCHED_FIFO priority of 10 that TuneClockThread requests), and MaxDelayMs (1'000'000, the upper bound TimeSetEvent accepts). The same cleanup is happening in other files. TCompletion's states become kPending, kSleeping and kSignalled, and the main-thread queue's RecheckInterval and local all get the same prefix. So the obvious fix here is to rename these three to kMaxBehind, kClockPriority and kMaxDelayMs and update every use of each. That means the comparison in Loop, the sched_priority assignment, and the validity check in TimeSetEvent. The comparisons themselves stay as they are: now - next > kMaxBehind, and DelayMs > kMaxDelayMs.

The second warning is about TState::Period, a std::chrono::nanoseconds member with no initialiser. Stop and Ticks are already initialised in the struct, but Period is not, so any path that builds a TState without setting Period would read an indeterminate value. I'll value-initialise it with empty braces, which gives zero. I'd rather not pick a meaningful default here, because the constructor probably always assigns the real period, and a zero default only quiets the checker without implying a value. I still need to look at where TState is built, to make sure nothing relied on the member being left unset.

This is a rename and an initialiser only, so observable behaviour should not move. Existing tests probably already cover it: a timer more than one second behind should resync rather than burst, and TimeSetEvent should return 0 for a delay of zero, a delay above the limit, a missing callback, or flags without TimePeriodic. If those tests are missing, checking the exact boundary would catch a mistyped rename. A delay equal to the limit should be accepted, and one millisecond above it should be rejected. After that, I'll rerun the linter to confirm the file is clean.